Circle, ellipse and arc entities each carry their own copy of the same cached-tessellation logic: lazy point generation, copying points out, computing extents, and moving cached points when transformed. Keeping three copies in step is error-prone. The behaviour should live in one shared place, unchanged for callers.

Right now GLCircle, GLEllipse and GLArc each hold a mutable GLVectorArray points_ and a private Points() that tessellates on first use when the array is empty. GetPoints copies the cache if it is filled and otherwise tessellates straight into the output. GetExtents walks Points(). For the circle, Transform moves the cached points in place. That is the same few lines three times. I will move them into a small GLCurvePoints holder with Get, CopyTo, Extents and Transform. Each entity passes it a Tessellator() lambda that captures this and calls its own Tessellate. This keeps the holder free of entity types and avoids adding a virtual to GLEntity. Because the holder owns the lazy fill, the mutable on the member can probably go.

The semantics must hold. An empty cache means not yet tessellated, and transforming an empty cache does nothing. The copy constructors do not copy points_, so a copy tessellates again. A test should check that extents match before and after drawing, that a transform after drawing moves the drawn points, and that GetPoints gives the same result whether or not the cache is filled. I still need to look at GLEllipse::Transform and the arc code to confirm they use the holder the same way.